In the main window's device list, Interact and Scan For Devices do nothing yet. The "Commands..." submenu is an empty placeholder that offers nothing for the selected device. Right-clicking a device should let the user open the interactive console or scan for instruments. "Commands..." should list the commands that fit the device's kind: Send GPIB and Serial Poll for GPIB devices, Send RS232 for the others. Until these work, users cannot reach the console or the scan from the device list.

Today the controller builds the pop-up and keeps the device items in one list, DeviceActions. The "Commands..." entry is an empty submenu. Interact and the Scan item carry the "qorvLater" property and have no slot connected. Because every device item lives in that one list, the pop-up can only switch them on or off as a group. It cannot show kind-specific command items, and it cannot enable them per device. Nothing is connected for Interact or Scan.

I plan to replace the group list with one member per item: AddEditScriptsItem, InteractItem, SaveItem, SaveAsItem, EditItem, DeleteItem, ResetItem and the Commands submenu. The header will include QList explicitly. The Commands submenu gets one entry per kind in DeviceCommandKinds, and CommandItems keeps them in that order. When the pop-up opens, the shell's device-list decision in device_list_editing.h says which items show and which are enabled. The controller then only applies that decision, so the same rules can also reach the tool bar and file menus. InteractClick opens the console on every device, with the selected device current, or the first device when nothing is selected. ScanClick runs the instrument scan and then lists the devices it made. The console and scan stop being marked "qorvLater". "Commands..." keeps that mark because its dialogs still come later, and the per-script Edit stubs elsewhere go away. New help topics for the console and scan need to be registered.

Tests should cover several cases. A GPIB device should get Send GPIB and Serial Poll enabled, and a non-GPIB device should get Send RS232. During a run only Edit stays available. Interact with no selection should make the first device current. After a scan, the devices it found should appear in the list.